WAV files whose "data" chunk runs past 2 GiB do not play right. RIFF allows chunk sizes up to 4 GiB, but today the WAV stream cuts the data end to fit 32-bit offsets. A "data" chunk that begins beyond 2^31 is not found at all, so the file fails to open. A 3,000,000,000-byte recording should open, report its full duration, seek anywhere in it, and play every byte through to its end.

Right now StreamWAV stores its chunks as platform::ChunkLocation, which holds int32_t offset and size, and it fills them from FindWaveChunk. That search returns nothing when the data starts past kMaxOffset32. Otherwise it clamps the size so that offset plus size still fits 32 bits. So a large data chunk is shortened, and past 2^31 OpenSource returns kSourceNotOpen because DataChunk.Offset is 0. The 32-bit numbers, not the file, are the limit. I'll split the search. A 64-bit FindWaveChunkSpan returns the offset and the size clamped only to the RIFF form's end, and FindWaveChunk becomes a thin wrapper that applies the old 32-bit cut. Any caller that still needs 32 bits keeps its behaviour, while StreamWAV switches its DataChunk and FmtChunk members to ChunkSpan. I'd rather do this than widen ChunkLocation itself, since other sources probably depend on its int32_t fields and that needs a look.

Once the members are int64_t, DataEnd no longer needs its cast. The fmt byte count in OpenSource can drop the explicit std::min<int64_t>, provided kMaxFormatBytes is int64_t, which I should check. The result is still bounded by kMaxFormatBytes before the cast to int32_t. Tests should cover the span search at 0x7FFFFF1C and beyond 2^31, where the 32-bit wrapper still returns zeros. A sparse 3e9-byte file should give the right Duration, and seeking to the midpoint and the end should work, with Read at the end returning kSourceEndOfData and zero bytes.